The data module is reachable from anywhere through a process-wide accessor, and it still owns a set of grid data-source objects that nothing binds through any more. Remove the global access and those unused views, so ownership is explicit and the module is leaner. The connection's progress must keep advancing in the same steps.

Today Tfdb keeps a file-local g_fdb pointer. fdb() and SetFdb() expose it, and the destructor clears it when it points at this instance. Both main() functions register their stack-allocated Tfdb with SetFdb, and one clears it again after exec. They already hand the module to the window through SetDataModule, so the global is probably redundant. I want to remove the pointer, the accessor and the setter, and drop the SetFdb calls. Any remaining fdb() caller will fail to build, which points straight at what still needs converting.

The header also owns nine TDataSetModel members (ds_rubriques, ds_articles and the rest) that the grids no longer use. Removing them means the header stops including dataset_model.h, so the file that builds its own models has to include it directly. Members() still lists the ds_* names without pointers. I keep those entries on purpose, because the connection counts them and its progress steps must not change, and I note that in a comment. A test should check that Members() returns the same number of entries and that connecting reaches full progress as before.